The simulator's fault options cover only what can go wrong with the module's reply: a reply that is dropped, a bad CRC, an exception, garbage. Real RS-485 adapters and lines also misbehave in other ways. Some adapters echo the master's own request back, either at once or after a latency timer. A stray byte can land just ahead of a reply. Bits can flip in either direction. The master's handling of these cases can't be exercised today. The simulator should be able to reproduce each of them, and seeded runs should stay repeatable.

Today the process-level fault tests run one read of the holding register through a parameterised FaultCase table. Each case gives a label, some command-line options and a predicate over the bytes that come back. The existing entries all describe what happens to the reply, ending with Garbage, where the reply is non-empty and differs from the intact one. Nothing covers the line itself. That means a master that has to skip its own echoed request, or tolerate a leading zero byte, or reject a frame with a flipped bit, has nothing to run against. The fault injector behind these options gains echo, noise-byte and bit-error support, and the option parser gains the matching flags. At the process level the main thing left is to prove that the flags reach the running simulator and behave end to end.

I'll add a small helper, EchoThen. It builds what an echoing adapter delivers: the CRC'd read request, then whatever follows. That keeps the new table rows readable. Echo and EchoLate with a delay of 30 should both produce the echo followed by the intact ReadReply. Two rows cover the edge where nothing follows the echo. One points the module at address 2 with echo on, so no module answers at the polled station. The other combines a late echo with a drop share of 1. In both cases the master should see the echo alone, which shows that the echo comes from the adapter and does not depend on the module replying. NoiseByte with a share of 1 should give a single 0x00 ahead of the intact reply, the same shape the injector's unit test pins down.

The late echo needs a timing check that the table can't express. I'll use ExchangeRaw on the DeviceMaster, which returns timed bytes. With a delay of 40 I'll assert that the first byte arrives no earlier than 39 ms after LastWriteAt. The one-millisecond slack allows for clock granularity, and the assert still catches an echo that ignores its delay. I'll keep the upper side loose and assert only the byte sequence. A tight upper bound on a pty would make the test flaky.

Bit errors are random, so an exact-bytes predicate won't do. Instead I'll run 16 reads at a rate of 0.01 with seed 5 and record one character per read. A means the reply came back intact. A dash means no reply, probably because a flipped request failed the module's CRC check and was ignored. An x means a reply came back altered. A flipped bit must keep the length the same, so for x outcomes I'll check that the size equals the intact reply's size. I'll do the whole run twice with the same seed and expect identical strings. That tests seed repeatability across both directions at once, which the unit test only argues statistically.

I also need the first run to contain all three outcomes, so the test really shows that both requests and replies get hit. Whether seed 5 gives a mix within 16 reads depends on the generator. At this rate the injector's own statistics put roughly 0.47 of requests and 0.43 of replies as hit, so a mix is likely. If the seed doesn't produce one, I'll adjust the seed rather than loosen the check.

The timeouts of 150 ms and 50 ms in the exchange loop keep the dropped cases quick. The suite's existing SeedRepeatsWhichRequestsAreDropped test stays as it is. The parsing side is covered separately: defaults with no line faults, the echo flags, shares written as percentages, and rejected forms such as a missing delay, a negative delay, a unit suffix, or a share above one.